The benchmark measures how fast the mixer and gain control run and how much CPU a playing mixer uses. It does not cover a mixer that also feeds a broadcast encoder. We need to know whether encoding while playing starves the output device, because an encoder attached to the mixing thread may take enough time to cause dropouts. Please add a measurement of the output's underruns while a playing mixer feeds an MP3 encoder (lame, with its output thrown away). Skip the measurement cleanly when the encoder cannot be started.

The benchmark currently runs two measurements. The first pulls data through the mixer and gain control as fast as one core allows and reports the result as "x real time". The second plays a mixer with two sources on the output device and reports process CPU time as a share of one core. Neither one shows what happens when an encoder is attached. An encoder probably runs inside the mixing path, and a share of one core says nothing about whether the device was kept fed. Underruns measure that directly, so I'll count them.

After the CPU measurement, while the mixer is still playing, I'll start an encoder on it with ae::EncodeStart. The command is "lame -r -s 44100 -V 0 - /dev/null", so lame takes raw PCM on stdin and the MP3 goes nowhere. The flags are BASS_UNICODE, BASS_ENCODE_NOHEAD for raw input, BASS_ENCODE_FP_8BIT for the sample format, and BASS_ENCODE_AUTOFREE. I still need to confirm that lame's raw-input defaults agree with the format those flags produce.

Timing: I'll wait 700 ms so the encoder can start up, then read ae::UnderrunCount(), sleep for play_seconds, and print the difference as an unsigned long long. Taking the difference leaves out underruns from earlier in the run. UnderrunCount comes from platform/audio/output.h, so that header has to be included, along with <cstdint> for the uint64_t type.

Edge cases: if lame is not on PATH, EncodeStart returns 0. In that case I'll print a "not measured" line rather than fail, because other machines may not have lame. I'll stop the encoder explicitly before ae::Free().

The header comment needs a third item describing this run. The brief mode still shortens it through play_seconds.